Export results in the Results window opens a bare folder picker. It starts in no particular place and gives no easy way to name a folder that does not exist yet. Users should be able to type a new folder name and have the export create it. The picker should also open beside the run's report, where the run's other files already are.

ChooseExportFolder currently calls QFileDialog::getExistingDirectory with only a title. The dialog therefore opens in some default directory, and it is built for picking folders that already exist. Typing a new name is awkward, and typically the dialog refuses it. I'm moving the dialog into a shared helper, AskExportFolder, in a new export_folder_dialog unit, because other export entry points probably want the same behaviour. The helper takes the parent widget and a starting directory, which here is the absolute path of the folder that holds the report named by run_->record.reportPath. I can't just pass a start directory to getExistingDirectory, because that still wouldn't accept a new name. The empty-string cancel path stays as it is. Creating the folder is up to ExportTo or the helper, and I need to check that ExportTo really creates missing folders.

The test should drive the modal QFileDialog. It sets the directory to the current path, types "new-export" into fileNameEdit and presses Return. It then checks that no errors were reported, that new-export/run.json exists, and that the Status label names the folder. The help text should also say that a new folder name can be typed and will be created.